The helper that waits for a mailing run to finish is copied into several tools and tests. Some copies can hang forever, and others wait in a way that may skew the stall measurements. I want one shared wait used everywhere, with an optional time limit.

In this file, WaitForRunEnd spins a QEventLoop and polls run.IsRunning() every 5 ms with a QTimer until the run stops. It has no timeout. It also starts the loop even when the run has already ended, and then it can only quit on the next poll. Another tool carries the same copy. The test suites use their own RunEnds wrapper around QTest::qWaitFor. I plan to move one version into the shared fake-window code, next to FakeRunWindow. It takes a const MailingRun&, only enters the loop while the run is still going, and stops after timeoutMs when that value is not negative. It returns whether the run ended.

The header comment says the loop turns freely, so any stall measured meanwhile belongs to the run. That is the reason for keeping this loop instead of switching the tools to qWaitFor. The default of -1 keeps the old wait-forever behaviour for the tools. So this file only loses its local copy and its QEventLoop and QTimer includes, and its callers need checking against the shared declaration. The tests pass 30000, 50000 or 20000, the same limits their RunEnds copies used. A test should pin down three cases: a run that has already ended returns true at once, a hung run returns false after the limit, and a normal run returns true.